The Viewer sources are formatted inconsistently. Trivial one-line functions are spread over braces, calls are wrapped well before the line limit, and comment spacing and brace placement vary by file. Bring the code in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

This file has two spots that don't match what the formatter now produces. Viewer::saveXml is a one-statement body that only calls saveDrawingAs(), yet it is written across four lines. The exportKeyframes call in exportFrames breaks its arguments earlier than the column limit requires. The style seems to allow short functions on a single line and to fill each line up to the limit, so saveXml collapses to one line. The call repacks so that writeFrame moves up to the first line and showProgress, std::cout and std::cerr stay on the second.

I'm reformatting the whole Viewer sources and related files in the same pass instead of patching this file by hand. That covers the other one-liners like helpString and recentFileList, the trailing-comment spacing, and moving the opening brace of connectWindows onto its own line, so everything agrees at once. No logic, argument order or behaviour changes, so there is nothing new to test beyond the existing build and test suite still passing. A formatter check in CI would probably be worth adding to keep the style from drifting again.